The fusion tests check the engine's output against scalar references, but those references get their sigmoid coefficients from the engine's own RZ_calcHDRSigmoidCoefficients. A wrong slope, shift or end value therefore passes unnoticed, because the reference is wrong in the same way. The references should work the coefficients out from their definition, and the engine's function should be checked against that independent value across a range of slider settings.

Today ReferenceOutput in the normalize tests calls RZ_calcHDRSigmoidCoefficients to get a, b, lo and hi, then evaluates 1/(b e^(-a u) + 1) and rescales by (v - lo)·65535/(hi - lo). ReferenceFloat in the output tests does the same for a and b. The SigmoidCoefficients test only pins the s = 0 case (a 0.8, b 1.732). That makes the reference circular: any error in the coefficient function flows straight into the expected values. The fix is a helper in the shared test support header. It computes slope 1.4|s - 0.5| + 0.1 and shift 1.732 - 1.722 s, and takes low and high as the curve at u = -5 and u = 5, all in double. Both references then use this helper instead of the engine function.

I'd rather use one shared helper than hand-copy the formulas into each test file, so that the two references can't drift apart. With the references decoupled, the engine function still needs a direct check. I'm extending SigmoidCoefficients to loop over s = 0.1, 0.3, 0.65 and 0.9, comparing all four outputs within 1e-6. Those points fall on both sides of the 0.5 kink in the slope. ReferenceFloat casts slope and shift to float to match its existing float arithmetic.